The monitor's message boxes and modal dialogs currently go through a process-wide seam that tests swap in and out. Instead, each entry point, including this offscreen one, should own the boxes it uses and hand them to its window and error presenter. Then nothing relies on hidden global state, and tests can supply their own answers directly.

Today this offscreen entry point builds an ErrorBoxPresenterScope with no arguments and a CmirelMonitorDlg from the folder and alarm alone. Both probably reach for CurrentMessageBoxes(), the global that SetMessageBoxes installs. The window uses it in RunModal and AskQuestion. The test machine has to set the global and clear it again in its destructor. That works, but the seam is hidden and its lifetime is implicit. Rather than keep the setter and add a parameter next to it, I am replacing the global with a reference that is passed in. The dialog stores it as boxes_ and hands it to RunModal, AskQuestion and Config.

In this main, I create a QtMessageBoxes before the presenter and the window. Declaration order then guarantees it outlives both, which the header comment requires. The other mains, RunMonitor and the test helpers StartMonitor and MonitorMachine, need the same treatment. Tests should check that a recording MessageBoxes given to StartMonitor receives the exit question and the dialogs, with nothing global installed.